When a scan compares files of equal size, it reads many of them more than once. It checks the first block, then hashes the whole file with the user's hash, and for CRC32 or Adler-32 it reads the whole file again to confirm the match. Large files that differ only near the end are read in full. Blocks are handled one at a time. A file that vanishes or changes drops out without a word. I want each candidate read once and dropped as soon as it stands alone, with the files read in parallel. The file compared must be the one the walk saw, and every file left out must come with a warning.

Today `CContentMatcher` takes a `ContentHashFn` that hashes a whole file by path. `Classify` works on one vector of records. It first reads up to `kFirstBlockSize` (64 KiB) of each file to split off early differences. It then calls the hasher on every survivor and caches the result in the record. When `NeedsConfirmation` says the type is a 32-bit checksum, it confirms with a 128-bit digest of the whole content. So a CRC32 scan can read each surviving file three times. The hasher reopens the file by path, so nothing ties the bytes to the device and inode the walk recorded. A file that fails is simply left out.

The cost comes from treating "hash for display" and "prove equality" as two separate passes over whole files. The fix is to make the proof incremental. Each stage reads one region of every live candidate: the head, then a `kTailSize` last block, then middle chunks growing from `kFirstChunk` by four up to `kLargestChunk`. After each stage I split the class by a 128-bit digest of what was read and drop any class with one member. The user's `CContentHash` is fed from the same reads. The tail is read early to catch differing trailers, but the running hash needs it last, so I keep it aside until the middle is done. Kept tails cost memory, so there is a total budget (`maxRetainedTailBytes`, 64 MiB by default). Past that budget a tail is read again for the hash alone, which is the one place a byte is read twice.

I could have made the existing code add a tail check and run the hasher in parallel. That still reads every survivor in full and keeps the checksum confirmation pass. Comparing bytes directly across members would need every member open and read in lockstep. Per-stage digests let each file be read on its own thread. Because every stage key is 128-bit, a class never rests on a 32-bit checksum, and `NeedsConfirmation` goes away.

Each file is opened once, and the device, inode and size are checked on the descriptor, with no following of a link in the last component. Holding descriptors across stages for many blocks at once needs a cap (`maxOpenFiles`, by default a share of the descriptor limit), so some candidates probably have to be closed and reopened, with `StillTheSame` rechecking identity. Files no larger than the head are read in one go. A file just over the head reads only the bytes past it as its tail, and the chunks must end exactly where the tail starts. Reads are capped at `kReadSize` so cancel and pause are checked often. After a cancel the results are incomplete and callers must not use them. Failures become `ScanEvent` warnings, returned in file order per block in `BlockResult`.

Elsewhere, the seams header replaces `ContentHashFn` with a `ContentHashFactory` and a `ContentReadHook` tagged by `EContentStep`. The list code gathers blocks as pending blocks carrying their own events and passes several to `Classify` with a `CWorkerPool`. The constructor signature changes, so every caller needs a look.

Tests should use the read hook to pin down how much of the differing file gets read. A first-byte difference in a large file should stop at the head. A last-byte difference should stop at head plus tail. A difference in the second chunk should stop after that chunk. Equal files should be read exactly once, including across chunk boundaries and where the chunks end at the tail. Tests should also cover files changed or replaced between stages (a warning and no class), the hash shown matching a whole-file hash even when the tail budget is exceeded, and cancel and pause landing in each stage while the pool is busy.